When the primary switch turns off in a forward converter whose reset path conducts at once (two-switch diodes, passive clamp, reset winding), and likewise after the active clamp takes the primary current, the output's freewheel rectifier should conduct immediately. Today it comes on only at the next solve. For that one step the choke node sits at the reversed winding's voltage, about -60 V on first_config instead of -Vf. Volt-seconds are lost at every turn-off, and the breakdown check can trip the freewheel diode falsely. The same one-step lag hits the forward rectifier at the switch's turn-on. Both rectifiers should change state with the edge itself.

Right now DeterminePrimarySwitchState changes the primary's state at an edge and stops there. At turn-off it clears switch1Conducting, turns on the reset rectifier through TurnOnResetPath and moves switchState to 1. The secondary rectifier states are left alone. Whether the freewheel or forward rectifier conducts is found only by the next solve. That solve runs with the old rectifier state, so for a whole step the choke node carries the winding's voltage across an idle rectifier. On first_config that is -60 V on the choke instead of -Vf. At turn-on, with the choke run dry at 50 ohm, it is 27 V across a blocking forward rectifier.

The fix is to set the rectifier state at the edge. At a turn-off where the reset conducts at once, every output that has rectifier1On and no diodeConducting gets diodeConducting and outputConducting. This is correct because the reversed winding drives the choke node negative, and the leakage carries the choke current over to the freewheel rectifier. I skip resonant reset, since there the winding reverses only gradually as the reset capacitor charges. For the active clamp the reversal happens when the clamp switch or its body diode takes the current. So I hook it where switchState leaves 2 into a reset interval with clampSwitchActive or clampSwitchDiodeConducting. I do this rather than at the plain turn-off branch.

There is one edge case. A core-loss resistance across the choke winding, or across its skim winding, also holds current through the leakage. Then the node falls with time constant Llk/Rp rather than at once. I take the conductance g from the choke loss and the skim loss, each only when it is on. If g·windingInductance is not below kTimerDue, I leave the rectifier to the solve, which can find the crossing itself. windingInductance is the whole secondary inductance, so it bounds Llk from above, and the shortcut is used only when it is surely below the timers' resolution.

At turn-on I compute e = |Ns|/Np·Vin, using the input capacitor's voltage. The node it works against is -Vf of the freewheel diode if that diode is carrying the choke current. Otherwise the node sits at the output voltage. The forward rectifier goes on if e exceeds the node plus its own forward drop. I skip outputs whose forward position is synchronous (SyncPosition), because their conduction follows their gate, not their bias. I skip those already on, and I return early if Vin or Np is not positive. The check is done after the whole state machine, only when switchState becomes 2 from another state. That way it covers every path into conduction.

Other code moves with this. The breakdown test's D.2 expectation must change. The diode now trips only reverse biased, while it blocks the choke node, so the reported voltage is negative. The latest trip time also moves to the bulk at 39.66 V, because the leakage-choke divider takes a share. The step-control change that avoids sub-resolution stubs before events is separate, but it lands alongside. The run-limits test for fast switches up to 20 MHz depends on edges being timed correctly.

Tests should pin these down. On first_config, after turn-off, the choke node should sit near -Vf from the first step, with no -60 V sample. At turn-on with a dry choke, no 27 V should appear across the forward rectifier. D.2 should trip with negative volts inside the new window. With a large core-loss conductance, the rectifier should still be left to the solve.